A feed can make the reader hold far more than anyone will ever look at. Every item is kept no matter how many the feed has, and every title is kept at full length even though a list line shows only a few dozen characters, so the text sits in memory twice, in the items and in the list. An unrecognised feed also puts its whole root element name into the "Unknown file format" box. The reader should keep a sensible number of items, shorten long titles without breaking a character, and keep that error message short.

Right now `RSSParser::parse` hands every item element to the `take` lambda, and each one becomes a `NewsItem` whatever the count. `cleanTitle` only runs `replace_sonderzeichen` and strips line breaks, so a title can be as long as the feed makes it. The unknown-format branch formats `root->GetType()` straight into the message. The ampersand and "+0100" fixes go through `replaceUntilGone`, which loops `replace()` on `text.data()` and then resizes the string to `strlen`. Its comment justifies that on the grounds that one item's texts are short, but links and descriptions get no length limit here, so I would rather not lean on that assumption. Going back to `replaceAll`, which the comment says gives the same result, keeps the cleaning functions simple.

I would put the limits next to `maxFeedBytes` in the `feedreading` header: 256 bytes for a title, 1000 items, and 40 bytes of root name in the message. Titles are cut with `utf8Prefix` after line breaks are removed, so the limit counts the text that is actually shown. I still need to check that `utf8Prefix` never cuts inside a multi-byte character. The item limit is tested at the top of `take`, before `readItem` runs, so skipped elements cost nothing and `counter` stops at the last item kept. The root name gets "..." only when it was really shortened, and an empty type still gives an empty name. Cutting items and titles here rather than in the list code also keeps the memory out of the items themselves.

Tests should cover several cases. A title of more than 256 bytes with a multi-byte character across the boundary should come out as whole characters within the limit. A feed with 1001 items should give 1000, with indices running from 0 to 999. A long root name should show 40 bytes followed by "...", and a short name should appear unchanged. "&amp;" in links and descriptions and "+0100" in dates should still be replaced as before.